When a copy operation fails, or completes with no data, the settling callback removes the temporary file and then passes on its own rebuilt completion record, inventing E_FAIL when there was none. The client should receive exactly the completion it would have been given, untouched.

Today Complete always builds a local RobCompleteData. It copies *data when there is one, or makes up {E_FAIL, empty VARIANT, 0, 0} when data is null. Only then does it branch: on a failed status it calls Settle(false), otherwise it calls Settle(true) and turns a nonzero errno into a new status and a BSTR message. The later forwarding code, which I still need to check, probably hands the client this local copy. On the failure path nothing needs rewriting, so copying adds nothing. The copy also shares the VARIANT's contents with the caller's record, which I would rather avoid, and a null completion reaches the client as a made-up E_FAIL.

So I split the failure path off first. If data is null or FAILED(data->status), I call Settle(false) and return client_->Complete(data) with the original pointer, or S_OK when there is no client. The copy into told and the failure VARIANT are then only set up on the success path, where Settle(true) may really need to replace the status. Tests should cover three cases: a null data pointer reaches the client as null, a failed record reaches it as the very same pointer with the temporary removed, and a rename errno still produces the BSTR message.